Each control (slider, scroll bar, toolbar) has its own copy of the Qt mouse-event glue. Mouse events also never pass on to the container when the control does nothing with them. The mouse should be handled once, for every control, in the shared control base. The slider should keep raising its Click event on a left press and release over it. Events a control ignores should reach its parent.

Right now quilSlider overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself, and so does quilScrollBar. Each tracks its own pressedInside flag and emits Click when a left press is released inside rect(), guarding with a QPointer in case the control goes away during MouseUpNotify. quilToolbar has a simpler copy of the same code. The three copies drift apart, and none of them ever ignores an event, so a container never sees mouse activity that a control does not care about.

I'm moving the three Qt handlers into quilControl. The Mouse*Notify methods become virtual there, and their base versions set an "unheard" flag so the glue can call e->ignore(). The click test moves into quilControl and the pressedInside state into quilControl::Private, and the platform click goes to a protected virtual ClickNotify, which the slider overrides to emit Click. In the slider header I only add override to the three notifies, add ClickNotify, and drop pressedInside and the Qt overrides.

I still need to check that the slider's own MouseUpNotify, which already emits Click in some case, does not end up emitting Click twice per release. A test should pin down a single Click for a left press and release inside the slider, none when the release is outside, and none when the slider is deleted during MouseUp.